Each test run that calls UseTemporarySettings leaves a zarv_settings_<pid> folder behind in the system temp directory. Over many runs these folders pile up. The per-run settings folder should be deleted when the test process ends, so repeated runs leave no clutter.

Right now UseTemporarySettings builds a function-local static folder path from QDir::tempPath() and the process id. It points XDG_CONFIG_HOME and the QSettings user-scope paths for both NativeFormat and IniFormat at that folder. Nothing ever removes the folder, so every run leaves one behind. I want cleanup tied to the lifetime of that static path. The simplest way is a second function-local static whose destructor runs at exit and removes the folder recursively with std::filesystem::remove_all. Because it is constructed after the folder static, it is destroyed before it, so the path is still valid when it is used. I use the error_code overload so a missing folder or a failed delete cannot throw during static destruction. I also prefer this over an atexit callback or QDir::removeRecursively, because the QApplication may already be gone by then.

Edge cases: if the function is never called, no cleanup object exists, which is fine. Repeated calls create the object only once. Converting with toStdString goes through UTF-8, which should match the filesystem encoding on Linux. A test should check that after a process that wrote settings exits, the folder for its pid no longer exists.